A listing that Notepad saves as "Unicode" or "Unicode big endian" is UTF-16 behind a byte order mark. Today txconv reads its bytes as they are, so the NUL byte between characters keeps lines like "uv=0000ABCD" from reading as written. Such a listing should convert the same as its UTF-8 or ANSI copy, with one note that it is UTF-16 (and which byte order) and not what txconv writes. A UTF-16 listing with no mark should be refused with a reason telling the user to save it as UTF-8, ANSI or Unicode with its mark.

Right now `read_listing` hands every chunk from `read_whole_file` straight to the `listing_scanner` and, where strict, to the `strict_check`. Neither knows about encodings. A UTF-16 listing's NULs therefore land inside every line, and nothing reads as intended. I want the encoding decided once, from the first chunk. The rest of the file should then be decoded into the bytes the scanner already understands.

For the decision I add `encoding_of`. FF FE means little-endian and FE FF means big-endian. Without a mark, I look at up to the first 64 bytes, rounded down to an even count, and need at least 8 of them. If every pair is non-NUL then NUL, or every pair is NUL then non-NUL, I call it unmarked UTF-16. A listing whose field merely ends in a NUL has no such even spacing. I won't guess a byte order for unmarked text and decode it, because that can't be told from other bytes for sure. Instead, `read_listing` stops feeding the scanner for it and returns a new `refusal_kind::unmarked_utf16` once the read ends. Just dropping NULs is also out. It works only for ASCII, and comment lines may carry any character.

The decoder writes UTF-8, since ASCII stays one byte and every byte the value rule reads comes out unchanged. The real work is chunking. A chunk may end on an odd byte or between the halves of a surrogate pair, so `utf16_decoder` keeps the odd byte and a pending high surrogate from one `decode` call to the next. A low surrogate with no high one before it becomes U+FFFD. The two mark bytes are cut from the first chunk before decoding. That assumes the first chunk holds at least the mark, which is probably always true for the reader's chunk size.

Elsewhere, I need a `finding_kind::utf16`, placed first among the findings and said once, whose count is 1 when big-endian. It also needs a departure line naming the order and saying txconv writes ASCII, plus no ordinary warning. The refusal needs its reason text. The test should encode a string holding CRLF, a CJK character, an astral emoji and é in both orders. It should then feed it in pieces of 1, 2, 3, 5 and 64 bytes and expect the same UTF-8 each time. The odd sizes pin down bytes and surrogate pairs split across chunks.